Reading the stored Huffman tree in ReadTree is slower than it should be. The loop works directly on the bit reader's fields: its buffer, bit count and position. Each step also writes bytes into the node array. The compiler has to assume those byte writes might change the reader, so it reloads the reader's fields from memory on every iteration. I want the tree-reading loop to run without those repeated reloads. Its results must stay the same: the same accepted and rejected inputs, and the reader left at the same position afterward. Tree decoding sits on every block's path, so this matters.

Today the ReadTree loop refills through reader.Refill() whenever reader.count drops below 9. It checks the top bit of reader.buf. On a leaf it calls reader.Bits(9, v). On an internal node it shifts reader.buf and decrements reader.count in place. Each pass also stores uint8_t values into nodes, such as nodes[node].value. A store through a byte type may alias any object, so the compiler has to reload data, size, pos, buf and count through the reader reference after every such store. That is probably the cost, and it is in the hottest part of tree decoding.

My fix is to copy the reader's window into locals when the function starts: data, size, pos, buf and count. The loop then works on those locals only. Every exit writes pos, buf and count back through a small finish helper, which returns the success flag, so the early-false and final-true paths all leave the reader consistent. This needs a Refill form that takes the window pieces by reference. That would be a static BitReader::Refill(data, size, pos, buf, count). Such an overload probably doesn't exist yet, and the member Refill could delegate to it. The leaf read no longer goes through Bits. After a refill, a count below 9 means the input has run out, so I fail there. Otherwise I take the value as the 8 bits below the top bit, buf >> 55 masked to 0xFF, then shift buf by 9 and subtract 9 from count. Because v is already masked, the extra & 0xFF when building the table entry can go.

Edge cases: count is only checked against 1 inside the refill branch. That is fine, because outside that branch count is at least 9. A one-bit internal node needs only count ≥ 1. A leaf with fewer than 9 bits left at the end of input must still fail, as Bits would have. Tests should pin down several things: trees decode the same as before, including trees that end exactly at the end of input; a tree truncated in the middle of a leaf is rejected; and the reader's pos, buf and count after ReadTree match the old behaviour, so that symbol decoding carries on correctly.